An RTF file that holds a table row with thousands of cells, or a table with thousands of rows, takes far too long to open. A row with tens of thousands of cells can take minutes, because every new column makes the table rebuild its grid. Such files are rare from real word processors, but they can turn up, and the reader should not stall on them. Reading should finish in reasonable time, and no cell text may be lost. Whatever is read should also write back out and read in again unchanged.

Today the document builder grows a table without bound. When a cell ends and more text follows, Advance bumps t.col and calls appendColumns once the column count is passed. EndCell counts cellsThisRow without limit. FinishTable lays out as many cells per row as the larger of the counted cells and the row definition's cells. Rows likewise just keep being added to the open table in SyncTables and Advance. Each appendColumns probably makes QTextTable rebuild its whole grid, so a row of n cells costs roughly quadratic work. That is where the minutes go. Very many rows likely add cost of the same kind in layout.

I want caps next to kMaxTableDepth: kMaxTableColumns at 512 and kMaxTableRows at 1000, both far above what writers emit. Nothing should be dropped silently, since losing text is worse than a changed shape. So once a row is at the last allowed column, a further ended cell does not open a new column. Instead Advance puts the cursor at the end of that last cell and inserts a new block, so the extra cells' text goes on there, a paragraph each. EndCell clamps cellsThisRow to the cap, and FinishTable clamps n the same way, so the cellx widths of a long row definition don't build phantom columns either. For rows, in SyncTables, when we are at the current table's level and its row has ended with row + 1 already at the cap, I close that table before advancing. The next row then opens a fresh table at the same level. Closing probably leaves an empty paragraph between the two tables, and that needs a check.

I could instead drop the extra cells or refuse the file, but both lose the user's text. Splitting a row across tables would break the row's meaning, while folding the overflow into the last cell keeps the reading order. The condition checks cellEnded together with the column cap before the plain cellEnded branch, so normal rows take the old path untouched. The row check only fires when the count of open tables equals the level, so a nested table at a deeper level does not trip it.

The test should build one row of 3000 cells and 2500 single-cell rows. After reading, it should count the root frame's child tables, expecting 1 and 3, and assert each table's columns and rows stay within the caps. It should check that the plain text, split on whitespace, lists every cell's text in order. Finally, a write, read, write round trip should give equal text and identical RTF output.